The fuzz targets each carry their own copies of the same helpers. The decode target has its own scratch-file path and write logic, and the page-count target spells out its page-count sanity checks inline. As more file-based targets are added, each would copy this again, and every per-process scratch file would share one name pattern. The shared checks should live in one place, and scratch files should be distinguishable per target.

Today the decode fuzzer defines a local ScratchFile() in an anonymous namespace. It builds "$TMPDIR/kernel-fuzz-<pid>.img", falling back to /tmp when TMPDIR is unset or empty, then does its own fopen/fwrite/fclose and returns 0 if the open fails. The page-count fuzzer checks two things inline: a positive count alongside a nonzero error, and a negative count. I'm moving all of this into the fuzzcheck header, next to CheckDecode and CheckNoBlocks, so future targets just call it. ScratchFile takes a tag, giving "kernel-fuzz-<tag>-<pid>.img", so two different file targets running in one directory don't write over each other's files. WriteInput returns false on open failure, which keeps the decode target's early return 0.

The header now needs <string> and <unistd.h>, and those includes come out of the decode target. The helpers are inline because the header is shared. The write result stays unchecked, as it was before. A quick test: run both targets on a few seeds and confirm the same failures still fire. Also check that the scratch name includes the "decode" tag and still honours TMPDIR.